The main window's header lists every control as a public pointer, so any code can reach in and change widgets. The wanted outcome is that the controls become private to the window. Tests and the screenshot start-up path should still be able to read them.

Today TfmMain declares about fifty public widget pointers, such as pcPages, tsParams and crtURLScore, along with the image list and a raw UrlGrids pointer. The header forward-declares many Qt classes only to make this possible, and every file that includes main_window.h sees the whole layout. I plan to move the controls into a TUi struct that is declared inside the window, held through a unique_ptr, and defined in its own header. The window exposes it read-only through Ui(). The const accessor still hands back non-const widget pointers, so callers can keep doing things like setCurrentWidget. What changes is that the struct's layout is hidden from anyone who does not include that header. I prefer this to adding one getter per control, which would bloat the interface.

In this file, main() switches to the params page when --screenshot asks for it. It has to include the new UI header and go through window.Ui().pcPages and window.Ui().tsParams. The AutoRun path calls btRunRequestsClick, which stays a public method, so it needs no change. The window's own sources also have to switch to FUi, and the tests to Ui(). The chart test, for example, reads crtURLScore and pcStrategy. The tests should check that a page switch through Ui() still triggers the chart refresh and the relabel after a language change. A build check of main should confirm the screenshot path compiles.